When the display scales the desktop itself, the small preview can keep showing an outdated picture. Once it has been fed on this road, a quiet desktop leaves it alone even if something else has since replaced the preview's picture. The preview should always show the latest server-scaled desktop without rescaling needlessly when nothing changed.

Today deliverScaledByServer remembers only a yes/no flag, previewScaledByServer_, that the preview was fed on the server road. It is cleared when slika is hidden and in uncoverDisplay, and nowhere else here. If another path puts a different bitmap into slika while the flag is set, probably the program's own scaling road or a direct setBitmap elsewhere, an unchanged desktop produces no change.any(), and the preview stays wrong. The flag cannot tell whose picture slika holds. I will keep the bitmap I last handed to slika instead. The preview counts as current only when slika->bitmap() still shares pixels with that copy, so any foreign replacement is noticed without extra bookkeeping in uncoverDisplay or other callers. Hiding drops the copy, as the flag was dropped before.

The skip test also moves. It now compares the fresh scale with the stored copy, and only when that copy is still current, not with whatever slika holds. A failed scale leaves the copy unchanged. The header swaps the flag member for a raster::Bitmap. A test should feed the preview on the server road, replace slika's picture from another source, then tick an unchanged desktop. The preview must come back to the server-scaled picture.